Flow refinement is all or nothing today: one call runs every scale of the pyramid and only then hands back the field. Most of the cost is the finest scale, and a match run would like to look at the nearly refined field first, for example to compare the two matching directions, before deciding to pay for that last scale. I want refinement to be able to stop just before the finest scale and be completed later, with the finished result bit-for-bit identical to a single uninterrupted call, even when two refinements share one scratch block.

Right now `RefineFlow` returns nothing and does everything in one go. It copies the caller's (u, v) and weight into the finest scale's anchors, builds the coarser scales, fits the trend of the starting field with `FitTrend(u, v, anchor_weight, ...)`, and then works from coarse to fine. No point in between hands control back. The matcher's `Refine` keeps a private copy of the starting field so it can restore non-finite pixels afterwards. That copy lives only inside one call.

I plan to split the scale loop into an all-but-finest run and a finest-only run behind one internal routine, and to have `RefineFlow` return whether the finest scale is still to do. The hard part is that the finest scale's smoothness term depends on the trend of the field the refinement started from, not the field it sees when it resumes. So the finishing call has to take the original start field along with the partly refined one. I'd rather pass that explicitly than hide it in `FlowScratch`. In a match run the two directions go through one scratch block on one thread, and a paused refinement must not depend on anything the other direction overwrites in between. For that to hold, the finest-only run must read none of the pyramid: it uses the caller's images and skips the coarse-scale pull. On the matcher side, the start field moves into a small state object, and the non-finite restore runs only once the refinement has really finished.

There are some edge cases. With a single scale there is nothing to defer, so a pause request just refines everything and returns false. Trying to finish in that case is a programming error, and I'll make it throw `std::logic_error`, since a silent no-op would hide a mismatched call. With `horizontal_only`, v is zeroed up front, and the trend fit has to use that zeroed v rather than the caller's start v, or the two paths would differ. The no-data mask and an image 2 of a different size both change how the scales are planned, so they need coverage too.

This test file gets a new test and needs `<stdexcept>` for `std::logic_error`. The test should pin down exact equality, using memcmp rather than a tolerance. It should cover all eight combinations of weighted or not, horizontal-only or not, and with or without a no-data frame, using several scales, `unguided_scales = 2` and three coarse warps. For each combination it compares one plain call against two paused refinements that run through a single shared `FlowScratch`, pausing both before finishing either, as the two directions would be. It should also check that the plain call returns false and the paused calls return true.

Last, the single-scale case: a pause request returns false, and finishing throws `std::logic_error`.